A user's decimal symbol can be any text of up to three characters, and those characters may be one to four bytes each. The incremental decimal scanner is only tested with the two-byte Arabic separator, so there is no evidence that it reads longer separators when a feed boundary falls inside one, or that it rejects text where only the first part of a separator appears. Input arriving in chunks must give exactly the same value, split, tail and offset as the same text read whole with ".", and a partial separator must always be an error, whether the text is fed whole or in pieces.

Today the pieces test builds a handful of texts around the two-byte U+066B separator. It reads each text whole with ReadDecimal using that same separator, holds the outcome in a std::optional, and falls back to expecting a throw when the whole read fails. Then it feeds the text in every piece size and compares value, tail and offset against the whole read. That shows the scanner agrees with ReadDecimal, but if both handle a long separator the same wrong way, the test still passes. It also never uses a separator longer than one character, so carry-over of a partly matched separator across several feeds is barely tested.

The need is support for decimal symbols of up to three characters with mixed byte widths. The scanner probably has to hold back a growing prefix of the separator between Feed calls and decide only when the next byte confirms or breaks the match. The cases most likely to go wrong are cuts after every single byte, a prefix that runs into the end of the text, and a prefix followed by something valid elsewhere, such as a digit, sign or exponent mark.

I want a fixed reference, not a self-comparison. Every test text will be written with "." and read with ReadDecimal(point, "."), which is the plainest case. I then substitute each separator and require the chunked read to match field for field, including split.aboveHalf, which the current test does not check. The substitution helper has to continue searching after the inserted separator rather than one byte on, so that a separator containing "." could never be rewritten again. The three separators are U+066B alone, U+066B twice, and U+00B7 with U+1F4A0 and a comma. Between them they cover one-, two- and four-byte characters and a separator ending in an ASCII byte.

I will add texts that stress the edges. "5." puts the separator last, so the scanner must finish a match right at end of input. "+.5e-0" has a sign before a bare separator. "0.99999999999999999999" is a long run of nines near one. The valid texts contain no errors, so the optional fallback is no longer needed, and <optional> can go while <string_view> and <vector> come in. A small ReadInPieces helper removes the repeated feeding loop.

Refusal gets its own test. For each separator and each proper prefix, I put the prefix at the start, after a space, and after a digit. It is then either left at the end or followed by a space, a digit, a sign or an exponent mark, with the rest of the separator and a digit after that. Each of these must throw EConvertError from ReadDecimal and from every piece size below the full length, since piece size equal to the length is just the whole read already checked.

What the tests must pin down is that a separator is accepted only when all of it arrives in order, however it is split across feeds, and that any broken prefix is rejected. I still need to check that the scanner and ReadDecimal accept a separator of more than one character through the DecimalScanner constructor taking a string_view.